Text subtitle files that are not in the system's code page, such as a Cyrillic .srt saved as CP1251, come out garbled. Users need to pick the subtitle file's character set in the settings dialog. The choice should be saved with the other conversion settings and used when converting.

The settings dialog exposes its controls through accessors such as subtitlesBox() and audioLanguageBox(), each backed by a member pointer that starts as nullptr. A subtitle source can be chosen, but nothing chooses its encoding. The conversion settings need a subtitleCharset field. The empty string means the system language's code page, and that is the default. I'll add a combo box for it, next to subtitles_, with a matching subtitleCharsetBox() accessor. That lets the code that fills and reads the dialog, and the tests, reach it the same way as its neighbours. I'm using a combo box rather than a free line edit like audioLanguage_ because the value must be a charset we accept.

Other parts have to change with it. Saving writes SubtitleCharset after Subtitles. Sanitizing falls back to the default unless IsSubtitleCharsetAllowed accepts the value. MakeJobSpec copies the field into the source. Tests should pin down several things: the empty default, the key's order on save, ISO-8859-15 being kept, and both an unknown name and a value with trailing shell-like text being reset. The dialog wiring that populates and reads the box still needs a look.